The develop document class exposes nearly all of its state as public mutable fields: the decoded image buffers and header, the histogram and tone response, the output options, the paths, the magnifier and crop geometry, the camera family, and the preview worker's pause and busy flags. Any caller, including the tests, can write to these at any time, so nothing the document is meant to guarantee actually holds. I want the document to own that state. Callers should read it through accessors and change it only through deliberate entry points. The existing document tests should check the same behaviour through that narrower surface.

At present the document tests write straight into CVelmoDoc. They assign mainImage, secondFrame and header. They poke histogram[5] = 9 before DeleteContents. They set outputOptions.format, sizeMode, otherColorProfile, cameraFamily, cropRect, bayerFlag, imageWidth and imageHeight as plain fields. They also read pauseFlag and busyFlag directly. This works only because every one of those members is public. For the same reason the document cannot keep related values consistent. An example is the image dimensions and the full-preview maps that the constructor sizes from the desktop.

I am moving the image-related members into a RawImage held by the document, exposed read-only through Image(). The worker becomes a PreviewWorker built at the end of the constructor with progress and ready hooks. Its state is reached through Worker(), with Paused() and Busy() in place of the old flags. Everything else gets either a getter or a named setter. The getters are Histogram(), ToneResponse(), Output(), Paths(), CameraFamily(), MagnifierX(), CropUnits() and IncrementFileNumber(). The setters are SetOutputFormat, SetSizeMode, SetOutputOptions, SetPaths, SetCameraFamily, SetCrop and SetMagnifierCentre.

I could make the tests friends of the document, or keep a few fields public just for them. Both would defeat the point, because the tests are the best check that the new surface is enough to drive the document. Image contents have no public setter. For those, the tests go through a small test helper, test::EditImage, which hands a RawImage to a lambda. Tests that need a raw header or odd dimensions state that plainly, and production code still has no general write path. Option fields without their own setter are changed by copying Output() or Paths(), editing the copy, and passing it back whole.

The histogram is the awkward case. Writing bin 5 directly is no longer possible, so the DeleteContents test has to fill it honestly. I feed a single pixel with bytes {0, 0, 5}, in blue, green, red order, through ComputePreviewHistogram, and first assert that bin 2048 + 5 holds 196608. That proves the clearing actually has something to clear. It then checks that the same bin reads 0 after DeleteContents, along with an empty secondFrame and header and one histogram clear on the host. The worker check becomes Worker().Paused() == 1 and Busy() == 0, which means the test file now needs the PreviewWorker header.

Other edge cases need the same care. DetectExrMode must still return 1 once the header is cleared, and exrBits is now read through Image(). In the output-size caption table, every case resets the crop through SetCrop(c.crop, {}), and the final case clears it with SetCrop({}, {}). The magnifier test sets the two centre coordinates one at a time through SetMagnifierCentre, passing the current value of the other axis. The preview fixtures use the same getters and setters, as do the letterbox cases, where the camera family and image height vary per parameter.

What the tests must pin down is that nothing observable moves. The preview map still takes 1182720 bytes. The full map is still 1024 by 769 by 3 for an 800 by 600 desktop. The histogram stays 12288 bytes and the tone response 1536. The defaults stay as they are: JPEG quality 85, magnifier X at -1, a null crop, and increment number 1. Out-of-range stored families and options still fall back to their defaults. Switches, format, quality, camera family and free curve still survive destruction and reconstruction. Any other caller of the old fields still needs a look, since all of them will stop compiling.